Renaming a field while a message is open loses work. Text typed in the subject or body since the last commit disappears, along with its undo history. A tag deleted and then brought back by undo still shows the old field name. Renames should update every tag and leave the user's editing alone.

Right now `DatabaseTab` renames the tags in two steps. First it calls `MessageTab::tagNameChanged`, which renames the stored tags and then runs `markEdited` on subject and body: a whole-text `setAttributes` pass. The widget's edit observers answer that with `showSubject`/`showBody`, which reload the views from the message's copy. That throws away uncommitted typing and the views' undo stacks. Second, it calls `MessageTabWidget::fieldNameChangedNotification`, which walks `AttributedTagString::tags(attributedString())`. That only reaches tags in the current text, not ones held in undo history. `MyDocument`'s notification observer duplicates that widget call.

I want `MessageTab` to own the rename and tell its viewer through a rename observer. Then both entry points reach the views by one route, and the widget method and its callers in `DatabaseTab` and `MyDocument` can go. The notification path probably still reaches the observer via `MessageTab::fieldNameChangedNotification`; I need to confirm that. The storages should report a tags-only edit, so the views just call `reloadTagData` instead of reloading their text. `TagTextView::tagNameChanged` should scan `document()->allFormats()`, which is cheap and also covers deleted tags. `setMessageTab` must clear the observer on the old tab. Tests should pin down three things. Uncommitted text and undo survive a rename. An undone deletion comes back under the new name. Subject and body both follow the rename.